Streaming rows out of the Postgres connection does too much today. To read a list it opens a transaction of its own when none is open, declares a named cursor, fetches in batches and closes everything again. Any statement it runs must be one a cursor accepts. Its failure paths have to roll back or close, then restore the error text. I want it to send the caller's statement as it is and hand each row to the callback in order. A failed query should report its error and leave the connection ready for the next call. An open caller transaction should stay open and usable.

Right now `EachRow` checks `PQtransactionStatus`. If the connection is idle it runs its own `BEGIN`. It then wraps the caller's SQL in `DECLARE platovix_rows NO SCROLL CURSOR FOR …` and loops on `FETCH 1000`, building a `SqlRowView` of string_views for each row. At the end it runs `CLOSE platovix_rows; COMMIT`, or only the `CLOSE` inside a caller's transaction. A small `failed` lambda saves `error_` and `failure_`, issues `ROLLBACK` or `CLOSE`, and puts them back. Each list read is therefore several statements, and the cursor name is fixed. Whatever the caller passes has to be valid after `CURSOR FOR`.

I will go back to libpq's single-row mode. `PQsendQueryParams` sends the statement with its parameters, and I switch to single-row mode only if the send succeeded. Then I drain `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` becomes one row for the callback. The final `PGRES_TUPLES_OK`, or `PGRES_COMMAND_OK`, ends the stream cleanly. Any other status marks the call as failed. Rows stop being delivered after that, but the loop keeps taking and clearing results, so the connection is free again for the next query. `error_` and `failure_` are set once at the end, from `PQerrorMessage` and `PQstatus`, as the fetch path already did. The function never issues `BEGIN`, `COMMIT` or `ROLLBACK`, so a caller's open transaction is left to the caller. I could keep the cursor and just tidy up its error handling. That would still tie the function to transactions and cursor syntax, and the point is to stop that.

The old comment gives the cost of this choice: single-row mode produces one result per row. Big lists will pay that overhead, so it needs watching for the largest reads. I will not claim anything about speed I have not checked. Edge cases: a send that fails skips the loop entirely and reports the error. A query with no rows gives only the terminal result. Rows are resized per result from `PQnfields`. A failure partway through a stream stops the callbacks but still drains the connection. If the connection drops, `PQstatus` makes the failure `Unreachable` rather than `Other`, as before.

`std::to_string` goes away with the fetch text, so the `<string>` include is no longer needed here. `std::string` is probably still reachable through the header. Callers such as `EachRead`, and the list paging, probably need nothing new, but I should look at them.

The existing Postgres test should hold. A failing `SELECT nothing FROM entries` must return false, and a `GetRead` right after must still succeed. Lists of 2000 reads, and a page with a limit of 1001, must come back whole and in order. These lengths used to matter as batch boundaries and are now just long streams, so the comments there should say so. Inside `BEGIN`, two streams in a row must succeed, and the following `COMMIT` must work.